The module's performance cycle watches process-level load, but it cannot see inside system_server. When system_server gets busy, no one can tell which of its threads is burning CPU, and userspace is not notified. The cycle should also follow system_server's threads. When the process is loaded, it should log the top threads and send a loading event to userspace. The steady-state cost per cycle must stay small even with hundreds or a thousand threads, so that the watch is cheap enough to keep on in the field.

The performance cycle today does process accounting, the top ten, per-CPU load and the CPU time split. It does nothing for system_server's individual threads. The watch I am adding keeps one task_info record per thread in task_hash_table, keyed by name and tid. Each record holds the runtime at the last update and the runtime used in the last period. A loaded cycle sends a uevent and logs the top threads. The risk is cost: system_server can have many threads, and a naive version would allocate on every cycle.

I want a benchmark that pins the steady state. That means no new record allocation once every thread has been seen, and only the array for the top-thread list on each cycle. BM_PerformanceCycle already benchmarks the cycle. I follow its shape: build_phone with 100 processes, then a system_server at pid 5000 with N-1 binder threads. Each thread gets 2000/N+1 milli-CPU, so the process sits at about two CPUs at N=100 and about three at N=1000, and is busy enough to trigger the uevent and the list. The first 10-second run is done outside the timed loop, because every record is created then.

The counters are kmallocs_per_cycle and uevents_per_cycle, measured as deltas from before the loop. If kmallocs creep above one per cycle, I will know records are being re-allocated. If uevents_per_cycle is zero, the load did not cross the threshold and the benchmark is not exercising the path. I run N=100 and N=1000 to see how the hash chains scale. If insmod fails, the benchmark skips with an error. Module exit must tear the loading device down after the cycle, since the cycle sends on it. The CPU load test's line count changes because the overload line now appears.